The main window's folder tree is moving from an item widget to a model/view tree, so `treeView()` will return a plain view. The find-dialog tests still read the tree through the old item API (`currentItem()`, `text(0)`). They need to check the current folder through the view's model instead, so that they keep building and keep checking the same behaviour.

Right now the find tests check two things. After a search and edit, the current tree item's text is "Meetings". When the search is cancelled after a warning, the current item pointer is the same as before. Both checks need `currentItem()`, which a `QTreeView` does not have. The other test files are being moved over the same way. They switch `findItem` to return a `QModelIndex`, and one of them uses a `textOf` helper on the current index. I'll use that same helper here, so the file matches that one and doesn't call `data().toString()` inline.

For the "unchanged" check I'll keep the current index in a const `QModelIndex` and compare it with `QCOMPARE`. A plain `QModelIndex` is fine here, because the tree shouldn't be rebuilt between the two reads. If the model resets while the find runs, the index could go stale, and a `QPersistentModelIndex` would be safer. I should check whether the model can reset in that case. The tests should still pin down both behaviours: the search lands on "Meetings" and opens "Annual review.meeting", and cancelling after the warning leaves the current folder where it was.